When a user signs out and every changed draft uploads successfully, the document windows stay open. They are left pointing at documents whose folders are about to be deleted. While closing later they may also write into those folders, leaving files behind after sign-out. After a successful sign-out, only the lists window should remain, and every document window should close before the drafts' folders are removed. When a save fails, the user stays signed in, and their open document windows must stay open and visible too.

Today the sign-out dialogue waits for the uploads and then handles the result in QVRLogoutWindowController::onModelUploadsDone. On success it logs "Upload Completed", sets m_signedOut, calls logout on the authentication handler, and sets m_finishing. Nothing in that path touches the open windows. Any document window the window manager created therefore stays open after the user's packages are deleted and the token is cleared.

I want the windows closed before logout runs, because logout is what deletes the packages and their folders. If the windows close after that, any state a window flushes while closing could recreate files in a folder we meant to remove. The window manager probably already has closeAllWindowsExceptMyFlows, which keeps the lists window and closes the rest, so I'll call that right after the success branch logs its result. Writing my own loop over the manager's windows would duplicate whatever rule the manager uses to decide what counts as the lists window. The error branch returns before this point, so a failed upload leaves the windows alone, which is what we want.

The existing tests in this file cover the dialogue with drafts but never register any windows. I'll add a small fixture that registers a plain QWidget as the lists window through addManagedWindow. It will also install a creator window factory that returns a bare QWidget, then ask makeCreatorWindow for a document window. The test holds that window in a QPointer, so it can see whether the window was deleted. Teardown resets the factory and deletes the creator if it still exists. Deleting through the QPointer's data is harmless when it is null. Teardown also removes the lists window from the manager so the shared singleton doesn't leak into other tests. I still need to check that makeCreatorWindow shows the window it makes. The failure test depends on that.

Closing may be deferred through deleteLater, so the success test should wait up to 2000 ms for the QPointer to go null rather than checking right away. It should then check that the manager's windows list is exactly the lists window. The existing check that logout reaches the service exactly once should stay as it is. The failure test should assert that the creator window still exists and is visible after an upload error, so the "nothing closes unless we really sign out" behaviour is locked in.

One edge case: if a closing document window tries to save, it does so while the account is still signed in, which is the intended ordering. Whether that save could interfere with the uploads that just finished probably needs a look in the creator window's close handling.